Several tables of system and device calls still hold plain function pointers, so a table that leaves one out still builds and then crashes on its first call. The device call table, the OS, font, IME, display and sound converter tables should refuse to build unless every slot is filled. The debug counting of calls sent to the device must keep working.

The "every slot is filled" wrapper, RequiredSlot, lives in the render back end header today. I am moving it into a core header so that DeviceCalls and the OS tables can use it too. In this file two things depend on the old raw pointers. The Forward template is specialised on R (*)(A...) and takes a member of type R (*DeviceCalls::*)(A...). Its pattern has to match RequiredSlot<R(A...)> instead, or the decltype of each DeviceCalls member will find no specialisation. Forward's Call should still invoke the real slot through RequiredSlot's operator(). Assigning &Forward<...>::Call into c.name should still work, because RequiredSlot converts from any non-null function.

The other dependency is s_countingCalls, which is a value-initialised DeviceCalls. With a deleted default constructor on every slot, that no longer builds. There is no honest "empty" table, so I hold it in a std::optional and emplace it as a copy of the current table in CountDeviceCalls. Elsewhere the null checks on device slots become pointless and go away. WINAPI signatures need a look, to confirm the RequiredSlot specialisation accepts them. Tests should pin down that the counters still rise per call kind, and that calls still reach the device.